Serial data going out to connected clients is rationed by a fixed number of sends per turn. That number does not change with how many clients are connected. With many clients, one piece of serial input takes more turns than it should to reach all of them. The per-turn allowance should scale with the number of connected clients, and data that arrives later must still never overtake an earlier piece.

Right now Session::sendToClients stops and starts m_nextTurn once m_turnSends reaches the constant kSendsPerTurn. deliverFanOut also passes kSendsPerTurn minus m_turnSends to m_fanOut.deliver as the budget. So the cap is fixed no matter how many clients m_links holds. I want the budget to come from a function of the client count, sendsPerTurn(m_links.clientCount()), used in both places so they can't disagree. I'm keeping one shared helper in the session namespace and not adding a separate member, because the count can change between turns as clients leave or replace sockets. Computing it each time tracks that. The exact shape of the scaling lives in the helper, and I still need to check that it never returns zero, or a turn could make no progress.

The fan-out test derived its client count from the constant, as 2 * kSendsPerTurn + 50. That no longer works once the budget depends on the count itself. I'll fix the count at 306, compute perTurn from it, and assert that clients exceeds 2 * perTurn. The test then still needs at least three turns. It should keep pinning the first turn at exactly perTurn holders and the second at 2 * perTurn. It should also check that a departed client gets nothing more, a replacing client gets nothing of the old piece, and the second piece waits in the packetizer queue until the first is done.